When a run of tones starts in the first moments after the output opens, before its clock has settled, each tone is placed "as soon as possible". A steady pattern such as a string of 20 ms dots therefore comes out unevenly spaced, because the caller's late wake-ups show up in the sound. Prompt tones already avoid this by anchoring the whole run to its first tone. Such an early run should get the same treatment. It should start a safe margin after what has already been mixed and keep its own spacing to the end, even if it is heard slightly late.

Today `schedule` sends prompt tones through `schedulePrompt`, which marks the first change `NewRun` and every later change `Run`. Later positions are measured from the run's start in wall time and never fall before the previous change or the end of a synchronous tone. The lead itself is not chosen by the device. `ToneTimeline` adds a fixed `runLeadFrames_` derived from `kRunLeadMs` when it takes the `NewRun` event. Every other tone goes to `schedulePlaced`. While the output is not yet running and no run origin is known, that path has nothing stable to place against, so a run begun in that window loses its spacing.

The anchoring that prompt tones use is what I need for that early window too, but it needs a different lead. Prompt tones want a short lead, about 5 ms, so a key's answer is quick. A run begun before the clock is known should use the device's margin, because the pace of the stream is not yet trusted. So the lead stops being a timeline constant and travels with the event. A `NewRun` event's position becomes the lead in frames. `ToneTimeline::add` then sets the run start to the later of mixed-end plus last block plus that lead, and the last position taken. `kRunLeadMs` leaves the timeline, and a `kPromptLeadMs` goes on the device. I generalise `schedulePrompt` into one routine over a small run record holding known, start time, last position and sync end. The routine takes the lead and whether the event goes live or placed. This is better than bolting a second copy of the prompt logic onto `schedulePlaced`.

There are a few edge cases. Once an unsettled run has begun, it stays on its own frames even after the output starts running. Switching mid-run would make a jump the listener hears. Only the reset in `scheduledNow` clears it, along with the prompt run. A synchronous tone's end must be recorded on whichever run it was scheduled on, so `schedule` remembers the last run used and clears it first. Placed tones then still update `syncEnd_` as before. `setPromptTones` resets only the prompt run.

Other places need to follow. The timeline test now passes its lead of 5 frames in the first event's position. The comments on `Origin` and `streamRunning` should describe runs in general rather than prompt runs only.

The device test should become table-driven over two rows. One row has prompt tones on a running output. The other has no prompt tones and an output that is not running at the first tone but is running by the second. For each row it should pin down several things. The first event is `NewRun` with the exact lead (240 frames for the prompt row, 720 for the margin row). The second is `Run` at 960 frames despite a late wake. The volume lands last on the placed schedule with `Stream` origin. The prompt run's events are on the live output and the unsettled run's are on the placed schedule, with the volume popped off before comparing.